The audition and export code call the media layer through fixed function names. The application and the tools each link their own definitions of those names, the application's loading the media module first. The bench tool must keep composing audition timelines directly, without loading the module, once that arrangement is replaced.

Today the bench includes Media/AuditionComposer.h and calls AuditionComposer::timeline(source, plan) inside the timed compose step. In the application, the module loader defines AuditionComposer::timeline and VideoRenderer::render as forwarders into the loaded module. Tools and tests link the real media code, so the same names have two definitions, and which one a caller gets depends on what it links. That is fragile, and it is why the core is moving to a table of entry points that the controller gets from its player factory. Workspace already takes it from playerFactory_.media(). The module hands over its linked table, and the entry version goes to 2. Once that is done, the forwarding definitions go away and AuditionComposer is no longer the entry point.

The bench links the media layer directly and has no factory in hand at this point. So I take the linked table and call its auditionTimeline. A player factory's media() would be the other route, but the linked table keeps the module out of the measurement, as before. The new signature takes the cancellation token explicitly. The bench never cancels, so I pass nullptr, which presumably stands for the empty token the old call defaulted to; that conversion still needs a check. The include switches to Media/MediaEntries.h. The compose timing should still cover the plan and the timeline build, and the timeline handed to MpvPlayer should be the same as before.